Today the game runs a window exactly as it runs headless: every frame steps a fixed 1/60 s. On a machine that draws faster or slower than that, the game runs too fast or too slow. It also stops as soon as a race ends, even with a player at the window. Keys only reach the game as mouse moves and button changes, so typing into menus and scripts is lost. A windowed run should instead keep real time, play on until the player quits, and pass along every key and mouse event in order. The player should also be able to set the screen size, full screen or windowed, a frame-rate cap and vertical sync from the command line. Headless runs must stay deterministic.

Right now GameHost keeps a single `frameTime` in Options, described as "seconds per frame", and `Run` passes it straight to `m_watch.Update`. Presumably the rest of the frame steps by it as well. Headless, this is exactly what's needed, because recorded input files and test expectations depend on frames being reproducible. In a window, though, the loop may spin at whatever rate the driver presents, so game time drifts away from wall time. Separately, `Run` stops when `m_watch.IsOver()` unless `wholeGame` is set. `GetFrameLimit` gives a window an unlimited count, but the race's end still closes the window.

I'll move frame timing into a FramePacer member that is built once MakeDevices reports whether a window actually exists. It can't be built earlier, because `--window` may fall back to headless when no GL context is available. A window gets the system steady clock, a sleep function and the optional `maxFrameRate`. Headless runs get the fixed step. If a test supplies `realClock`, it steps by that clock but with no sleep and no cap. That gives tests a way to check real-time stepping without using the wall clock. `frameTime` stays on as the headless step and as the window's first frame, since there's no measurement before the first frame. The host stores the step it actually used in `m_frameTime`, exposes it through `GetFrameTime`, and passes that value to the race watch instead of the option. Any other user of `m_options.frameTime` inside the frame, such as the multimedia clock, still needs checking so it moves to the measured step too.

For when the run ends, I'm adding `PlaysUntilQuit`, which is true for a window or when `untilQuit` is set. It takes over from `HasWindow` in `GetFrameLimit` and is added to the `Run` loop condition. Then a window plays race after race until a quit arrives, and a headless run can ask for the same behaviour. An explicit `frames` still takes precedence in `GetFrameLimit`, which tests depend on.

Input dispatch today only compares an eight-button `m_buttonsDown` array between frames. That misses keys, and it also misses a press and release that both land in one frame. I'll replace it with an InputDispatch member that delivers every press and release, keys included, in arrival order to the interface screens and the scripts.

Screen choice moves as well. The ScreenParameters helper and the fullscreen check are replaced by a ScreenRequest in Options, merged with config.cfg through ChooseScreen. The log path is set first so that warnings about the config land in the log. `verticalSync` goes into the present parameters. The usage text must describe the new flags and the "until it is quit" behaviour.

Tests should check several things. Headless runs without a clock still step exactly `frameTime`. A supplied clock makes each step equal the measured interval, with `frameTime` for the first frame. A window, or `untilQuit`, keeps running after the race ends until quit or the frame limit. Two presses of the same button within one frame both arrive, in order. The screenshot test should also accept letterboxing when the chosen size's aspect differs from the surface's.